When a font window is maximised inside the main window and the user fits it, either with the Details button or with View > Fit, it should end up as a normal window. That means its title bar shows again and it sits at its fitted size, the same way the other document windows already behave. Today nothing checks that the font window does this, so a regression would go unnoticed. Both ways of fitting need a test. The nearby placement tests should also be easier to read, because the normal-placement test in particular repeats its rectangles and its waiting.

The placement tests already check that maximised windows fill the area exactly and that cascading keeps every title bar visible. They also check that the main window's saved normal placement ignores the intermediate steps a window manager takes while maximising. None of them checks what a font window does when it fits itself while maximised. Other document windows return to normal with their title bar, and the font window has two routes into fitting: its own Details button (btnDetailsClick) and the main menu's View > Fit (MenuFitSizeClick). Both routes have to be checked.

The new test resizes the main window to 1000 by 800 so that a fitted font window is clearly smaller than the MDI viewport. It opens a mixed font file through Open and casts the result to TChildWinFont. After events settle, it records the window's width as the fitted width. It then loops over the two fitting actions, using SCOPED_TRACE so a failure names the route that failed. On each pass it maximises the frame, asserts that the frame really equals the viewport size, runs the fit, and lets events run.

After the fit, the test makes four checks. The frame is no longer maximised. The content's top left maps below the frame's origin, which shows the title bar is back. The frame is narrower than the area. The widget's width equals the width recorded earlier. Finally, no message boxes may have appeared.

I re-fetch Frame(W) and assert that it is non-null after the fit, because leaving the maximised state can replace or re-parent the frame, and a stale pointer would crash instead of failing cleanly. The assertion that the maximised frame fills the area matters too. Without it, a window manager that ignored showMaximized would let the test pass without exercising anything. The second pass starts from whatever state the first pass left behind, so maximising again at the start of each pass keeps the two routes independent.

The production side still needs a look. The font window's fit path probably resizes only the child widget and leaves the frame's maximised state alone. It needs to leave the maximised state first, the way the other document windows do, so that the fitted size applies to a normal frame. I will check both btnDetailsClick and MenuFitSizeClick, since they may reach the fit separately.

The normal-placement test repeats its full-width rectangle twice and has a separate Wait helper. I am folding the wait into Place as an optional duration. Its loop runs processEvents at least once before it checks the clock, so a plain Place still processes events as before, and a waiting Place keeps going until the settle time has passed. That lets the "user leaves it full width" step wait for TNormalPlacement::SettleMs plus 100 in one call. Normal and FullWidth are defined once at the top, and Kept is read before it is compared with the window's position and size, so the first expectation uses the same value later comparisons rely on. The behaviour pinned there does not change. The first placement survives the full-width step and the whole-area step while the state stays normal, and a window left at full width keeps its width. The long comments above that test and the cascade test get tightened without changing what they say.